The JACK MIDI test that plays a corpus song waits with hand-written sleep-and-poll loops, once for the player to stop and once for the captured messages to arrive. Other playback tests poll in their own ways too. The tests should all wait for conditions the same way, stop as soon as the condition holds, and keep their time limits, so they run faster and are less brittle.

Right now the JACK MIDI test does two waits. It starts the player, then loops while PlayerState() is stPlaying and a steady_clock deadline 120 seconds away has not passed, sleeping 20 ms each time. After that it polls capture.ChannelMessages() up to 100 times, sleeping 20 ms before each read, until it has at least as many messages as expected. A few other test files repeat the same pattern. One of them already has a local WaitFor(done, limit) that polls every 10 ms. I'm moving that into a shared test helper under support/WaitFor.h, in the test namespace, and using it everywhere.

In this file, the first wait becomes a WaitFor whose predicate is "state is no longer stPlaying" with a 120-second limit, and the ASSERT_EQ against stStopped stays as it is. The capture wait becomes a predicate that refreshes got and reports whether it is at least as large as whole. That call passes no limit, so the helper probably needs a sensible default. I have to check that the default gives roughly as much time as the old 100×20 ms loop did. The message-count and ordering expectations stay the same. With the loops gone, <thread> is no longer needed here. <chrono> stays because of std::chrono::seconds.